Level, GameObject and Game each keep their own pair of parallel vectors for managed objects and names. Each also repeats the same add method and the same delete-everything-on-teardown code. Any fix to how managed objects are kept or freed has to be made three times, and the copies can drift apart. Managed objects should be held and released by one shared mechanism, with the same behaviour as today: owned outright and deleted on teardown.

Today Level, GameObject and Game each declare `m_managedObjects` as a vector of `Core::Object*` beside a separate vector of names. Each defines an out-of-line `AddManagedObject` that pushes onto both vectors. Each teardown path (Level::Unload, GameObject::Detach, Game::DeleteManagedObjects) swaps the object vector into a local, clears the names, and deletes every pointer regardless of reference count. The swap matters: a dying object can reach back into its owner, so the member list must already be empty before any deletion starts. I am folding all of this into one ManagedObjects type. Each class gets a member of that type, `AddManagedObject` becomes an inline forward to `Add`, and teardown calls `DeleteAll`. Game's private `DeleteManagedObjects` disappears. Its destructor and `Shutdown` call `DeleteAll` directly, and in `Shutdown` this still happens before `DeleteEngines`, because game objects detach from the collision and physics engines as they die. GameObject's `GetManagedObjectsCount` now forwards to `GetCount`.

In this file, Level's Save and Load iterate the objects through `GetObjects()`. The read order must stay the insertion order, or saved files stop matching on load. `DeleteAll` has to keep the swap-then-delete semantics and tolerate null entries, because Save and Load check for null. Tests should check three things: every added object is deleted exactly once; a second `DeleteAll` after Unload or Detach does nothing; and Save followed by Load visits the objects in the same order.